A script that calls NoteBook.NoteCollection.Delete frees the note, but the notebook's hierarchy and its tree views never learn of it. The tree keeps a node for a note that is gone. Deleting through the collection should update the hierarchy and the views, and leave the notes below out of place as a reload would. It should also turn any guarded reference to that note null.

Today Collection::Delete is not virtual, so a script's Delete on the notebook's notes only frees the item. The notebook's node map, its children lists and the views still hold the identifier. I am making Delete virtual in the base collection so that the note collection can override it. The override hands the call to the notebook that owns it, and a stand-alone collection keeps the plain delete. DeleteNote calls Delete on its own notes, so it must call Collection::Delete explicitly, or it would recurse into the notebook. While I am in this header I am also adding operator* to ObjectRef, to match operator->.

In the notebook, the delete must first read the ID, so that a bad index throws as Items does. Then it frees the item. The root and unplaced notes stop there. If another note has the same ID, a rebuild is simplest. Otherwise I ask the views to select the parent and remove the subtree deepest first. The notes below stay in the collection but lose their place. A test in each script language should check that the ref turns null and the count drops. It should also check that the child is still found but unplaced, and that the removals arrive child first, then the note itself.